The benchmark program no longer builds: the extraction host interface's ShowMessage now takes an optional details text, and the event-loop yield has moved out of FolderScan. The benchmark should compile again and keep timing the folder scan as before.

The benchmark has its own small ExtractHost stub. It implements ShowMessage with only a text parameter and marks it override. The interface's pure virtual now takes text plus a details string that defaults to QString(), so that override no longer matches. I give the stub the same two parameters and the same default. It still keeps only the text in messages, because the benchmark never looks at details. I could switch to the new shared HeadlessHost from the tests. But that host records every progress step, and the benchmark stub's SetProgress does nothing. Keeping the stub keeps that bookkeeping out of the timed path.

The scan loop builds FolderScan with FolderScan::EventLoopYield(), which is gone. I include util/EventLoopYield.h and pass the yield from there instead. It is probably the same throttled processEvents yield the old FolderScan version gave, but I should check that, so that scan times stay comparable with earlier runs. The include goes next to the other util include. A quick check is that the benchmark builds, and that the row counts it reports for the same tree match what they were before.